Each fuzz target reaches the fake platform through a shared `FuzzPlatform` aggregate returned by `fuzz::Platform()`, and then digs into its `.fs` member. This bundles fuzz-only plumbing with the file system the target actually uses. The fuzz targets should share one clearly named way to install the fake platform and get a handle to its fake file system. Every target should then work against that file system directly, the same way the unit tests do.

Today this text-decoding target calls `fuzz::Platform()` and keeps the `FuzzPlatform&`. It touches the platform only through `platform.fs`. It uses `platform.fs` for `AddFile` on `C:\Data\Nesk.lst`, and again at the end for `Remove` and `ResetCounts`. The aggregate adds nothing here except an extra hop. The name `Platform()` also hides that calling it is what installs the fakes. Other targets even call it only for that side effect. I want an entry point whose name says it installs the fake platform and which returns the `fakes::FakeFileSystem&` directly. That lets each target hold `fs` and matches how the unit tests populate a `FakeFileSystem`.

The sibling targets need the same switch. For the clipboard/URL targets, that means their include changes from `fuzz/FuzzInput.h` to `fuzz/FuzzPlatform.h`. The behaviour of this target must stay the same. It adds the bytes, checks `LoadTextFileFirstLine` against the first decoded line for all four encodings, then removes the file and resets the counts. That cleanup still matters, because the fake state probably persists across fuzz iterations. I should confirm that `InstallFakePlatform` is idempotent when it is called on every input.